A competitor price lookup currently asks every ISO 3166-1 region, about 250 of them, including places with no App Store such as Antarctica and Bouvet Island. That wastes requests, slows the lookup, and can report "app not found" for a market that is not a real storefront. Lookups should ask only the App Store's actual storefronts, taken from the shipped territory list.

Today CompetitorPriceFetchController builds its market list itself. A local helper, everyMarket, walks iso2ToIso3 and passes every alpha-2 code to service_.fetchAppStorePrices. The controller therefore knows nothing about which regions the store actually serves. The real storefront set lives in the territory asset, which another change in this set reads into alpha-2 codes through appStoreStorefronts. I'd rather the controller not load assets itself. So the constructor takes the markets as a vector, stores them in markets_, and passes them straight through on each lookup. The scope that owns the asset bundle probably builds the controller and hands it appStoreStorefronts(assets). The iso_mappings include and the helper go away here, and the header comment changes from "every ISO 3166-1 market, in the table's order" to every market the controller was given.

Construction sites need a look, the scope especially, since the explicit single-service constructor no longer exists. The controller tests should pass a small list such as DE, GB, JP, US. They should check that the adapter receives exactly that list, that progress and total both equal 4, and that appNotFound names the first given market. A screen test should confirm that a lookup uses the storefronts from the shipped asset rather than every ISO region.